The tracklog download writes straight into the file the user named while packets are still arriving. Escape, a receiver that falls silent, or a transfer with fewer records than announced therefore leaves a partial track, and it can replace a file the user wanted to keep. The link handling is also fragile. A packet of a kind the download does not use stops reading input. A packet with a bad checksum is not asked for again. A refusal from the receiver is not answered. The named file should be written only when a download completes, and the serial dialogue should recover from these ordinary events.

Today the download opens the target file as soon as it starts and writes each packet's text into it as the packet is handled. The old tests pin this down. The timeout test asserts that the track file exists partway through. The replace test sees "I Korvel V" in the file right after the user agrees. The Escape test expects "what came so far is kept". So an interrupted transfer still produces a file under the chosen name, and if the user agreed to replace an existing file, the precious copy is already gone before the receiver has sent anything useful.

The link side is poor too. When the byte feed reports an unknown identifier, ReceiveBytes stops reading and leaves the rest of the input for the next receive event. Only the watchdog stops that from hanging forever. A damaged packet gets no refusal, and a refusal from the receiver gets no resend. The framing state should report each packet end with its identifier and whether it is intact. The form then answers: an intact packet it does not need, such as a capability list with identifier 0xFD, gets an acknowledgement and the dialogue goes on. A damaged one gets a refusal, 0x15, carrying the identifier as a 16-bit word, so the receiver sends it again. A refusal from the receiver is answered by sending our last packet again, which means the last frame sent has to be remembered.

For the file, I want the track written beside the named file and moved onto the name only when the transfer-complete packet arrives and the record count matches what was announced. I prefer this to deleting a partial file after a failure. Deleting cannot bring back a file that was already replaced, and it also needs every exit path to clean up correctly. Keeping a separate temporary file means the named file is touched at one point only. The question about an existing file stays, and the answer is remembered so that the final rename may overwrite.

Every ending of an incomplete transfer has to discard the temporary file and say so in List1. For Escape that is "Download stopped: no file is written.". For the watchdog it is "GPS-Timeout: no file is written.". For a short count it is "The download is incomplete: the receiver announced 4 records and sent 2.", where the two numbers come from the transfer. A full disk should still end the download at once and leave no file under the name. Its dialog text now probably carries the system's error for the temporary file, "File too large" under the test's file-size limit, rather than the old "cannot be written" wording. The watchdog test must lose its assertion that the file exists mid-transfer.

The tests should pin down several things. The capability packet arrives in the same receive event as the product data; it is acknowledged right after the transfer command, and no input bytes are left unread. A point packet sent with a bad checksum is refused and leaves no trace in the final track. The receiver's refusal of 0x0A is answered by resending the transfer command. One table-driven test should run Escape, the watchdog and a short count one after another against an existing "precious" file. For each it checks that the mode returns to 0, the listed text is right, the file is unchanged, and the Tracks directory holds exactly one entry, so no temporary file is left behind. Finally, a complete download replaces the file with the receiver's track.

The framing unit tests should change along with this, so that they check the packets framed out of bytes, each with its identifier and intactness, rather than the old per-packet flags.